The app can only drive Mach on Windows or LinuxCNC elsewhere, and any backend choice in the controller settings is ignored. Users with a grbl board, reached over USB serial or over the network, need the app to talk to that machine when the settings name grbl.

Right now MakeController picks the controller by platform alone. On Windows it returns MakeMachController and explicitly discards the settings. Otherwise it returns MakeLinuxCncController with settings.host and settings.port. ControllerSettings already carries a backend name, a serial port and a baud rate, but nothing reads them here. The fix is to check settings.backend for "grbl" first, ahead of the platform branches, so grbl works on both platforms. I then build the endpoint from the settings and hand it to MakeGrblController.

Edge case: a grbl board is reached either over serial or over the network. I always copy serialPort and baud into the endpoint. I copy host and port only when serialPort is empty, so a configured serial device never gets a stray network address. Once settings are used on every path, the (void)settings cast on Windows goes away. A test should show that a config with backend="grbl" pointing at a simulated device reports the controller as "grbl" and reaches Idle.